Every time the app opens a file panel it starts in whatever folder the platform chooses, so users have to walk back to the folder they just used, and they must do it again after each restart. Open and save panels should each start where that kind of panel last left off, and should keep doing so from one session to the next.

Right now AppSettings keeps the recent files, the window's size and place, the speed, the generation count and the paste mode in the INI file through QSettings. Nothing keeps track of which folder a file panel last showed. DialogPresenter::showFilePanel builds a fresh QFileDialog each time, and its finished handler passes the chosen file to `done` and forgets where it was. I plan to give DialogPresenter a map of last folders keyed by the kind of panel: save or open, plus its list of types. That way an export panel does not pull an open panel off to some other folder. The finished handler records the absolute path of the folder holding the first chosen file, and only when the panel is accepted. On the next show the panel goes to that folder, but only if it still exists as a directory.

For persistence, AppSettings::Controls needs a DialogPresenter pointer, and I forward-declare the class in this header. The map is saved under a single key as a QVariantMap. When loading, I keep only the values that are strings, so a bad entry in the INI file is skipped rather than breaking anything. The header comment also needs updating to list this new setting. Tests should check that the folders survive a save and a reload, that a value that is not a string is ignored, that a cancelled panel records nothing, and that a folder that no longer exists falls back to the default.